The line class behind the grid export table map names its append method `add` in lowercase. Its other members, such as `Item`, and the map's own methods use PascalCase. The method should follow the same naming as the rest of the class, and every caller should compile against the new name.

Right now `TcxGridExportTableMapLine` appends items through a method called `add`. It sits next to `Item` and among map methods like `AddItem`, `AddBandItem` and `LineCount`, so it is the odd one out. In this file `TcxGridExportTableMap::AddItem` calls `add` on an entry of `lines_`, and `AddBandItem` calls it on `bandLine_`. I am renaming the method to `Add` in the class, where the body stays a push_back of the moved item, and updating both call sites here. Behaviour does not change: the same brace-initialised item, with rowSpan, index, column, caption and span in that order, goes to the same line.

I prefer a plain rename to keeping `add` as a deprecated alias. An alias would leave two spellings for one operation, and the compiler will flag any caller I miss. Other places that call `add` on a line object probably exist in the export code and still need a search. A test only needs to confirm that `AddItem` and `AddBandItem` still add exactly one item to the expected line with the same fields. Existing tests that read items back through `Item` should cover that.